FileHandle currently records only whether opening a file emptied its earlier contents. What actually matters afterwards is whether the platform decided at open time that each write starts going to disk as it is written. The handle should carry that fact, so later code can rely on it.

Today FileHandle keeps a wasEmptied_ flag. It is set through the private constructor, defaults to false, and both the move constructor and the move assignment copy it across. The header comment says it means "opening the file emptied it of earlier contents". That flag answers the wrong question. The property code downstream needs is whether each write starts its own writeback, as the platform chose when the file was opened. Truncation does not tell us that. So I am replacing the flag and its meaning rather than adding a second flag beside it, which keeps the handle's state small.

The rename has to reach the constructor parameter, which still defaults to false, the member and its comment, and both move operations. In the moves, the moved-from handle keeps its old value, just as wasEmptied_ did. Only native_ is reset, to kClosed. Any open path that passed the old value, and any reader of wasEmptied_, probably needs a look. A test should check that the flag survives a move construction and a move assignment.